A font file can declare glyph sizes so large that advances, text widths or pixel counts overflow 32 bits. A zero-height glyph carries no pixel bytes, so its width is never bounded by the file length. Damaged fonts should be refused with a clear message before any glyph is built.

Today the constructor refuses only negative sizes. It bounds a glyph's pixel count through reader.Need, which means a glyph's width times height cannot exceed what the file holds. A glyph of height 0 skips that bound entirely, so a width near 2147483647 passes and then overflows any advance or text width computed from it. Tying the limit to the file length alone is not enough. I want a fixed ceiling on each dimension: 1024 is far beyond any font for a 320 x 240 screen, and it keeps advances, text widths of about two million characters, and width times height all within 32 bits. With that ceiling the pixel count and loop index can be int32_t.

I also want to validate the whole file in a first pass, covering sizes and lengths, before allocating anything. That way a fatal error never leaves half-built glyphs. The header comment should state the new rule. Tests should cover widths of 0x7FFFFFFF and 1025 at height 0, a height of 1025, and 100000 x 100000, each of which must now report its size rather than a short file. A 1024 x 0 glyph should give an advance of 1026 and exact widths for long strings.